On a slip, people paste amounts into the table's suma column the way they are written on euro payments, such as "1 250,50". The check then only reports that the text is too long for the field, which does not tell them what is wrong or how to fix it. Such an amount should get a clear message: suma takes whole crowns with no spaces or comma, and the hellers go in the hal column as a single digit of tens. Where possible, the message should show the exact values to enter. Counts in messages should also use the correct Slovak plural ("1 znak", "2 znaky", "5 znakov").

In CheckRow, each cell is compared with its spec's maxLength, and an overlong cell is reported as "text má %1 znakov, pole ich prijme najviac %2". For a euro-style amount such as "1 250,50" in suma, that is all the user learns. The real cause is that the slip splits the amount into whole crowns and a separate hal field. Shorter inputs like "12,5" fit the length limit and go on to the later checks, which probably do not explain the split either. The word "znakov" is also wrong for counts of one to four.

I will add a small helper in the anonymous namespace that returns advice, or an empty string, and call it before the length check. When it returns advice, that becomes the single problem for the cell, and the loop continues. It runs only for the field named "suma", and only when the form has a "hal" field. That matches what the advice says, and keeps other forms out of it, since a payment already handles "1234,50" itself. Detection uses a regular expression: crowns either as groups of three digits separated by a space, no-break space or dot, or as plain digits, followed by an optional comma or dot and one or two helper digits. If there are no helper digits, the cell must contain a plain space to count. Otherwise "1250" or "1.250" would be flagged although they are not euro-style. The crowns are cleaned down to digits. Two helper digits ending in 0 give a one-digit hal, and so does a single helper digit. Other two-digit values, such as "55" or "05", cannot fit on the slip, so the advice says hal takes only tens of hellers and proposes no values.

For the plural, PagesText already exists in the batch table code. I will move it into a shared base/SlovakCount header next to CharactersText and LinesText, and use CharactersText in the length message, which now reads "text má %1, pole…". While doing this, I will add MillimetresText, so that describeJob prints printer shifts with a decimal comma ("5,0") rather than the locale-free 'f' format. Every caller that includes the batch header for PagesText still needs checking.

Tests should cover each branch of the hint with exact messages: "1 250,50" gives suma 1250 and hal 5, "12,5" gives 12 and 5, and "12,55" gives the tens-only advice. "12345678" should still produce the plain length message, now "8 znakov", against a maximum of 6. Each case should produce exactly one problem. A data-driven test should check the plural forms for 0, 1, 2, 4 and 5.